The command-line tool and the windowed app each set up the program state their own way. In the CLI, the folder lookup and the "no such folder" check are copied between opening a calendar and the `upcoming` command. The artwork folder is derived by hand, the store is wired to the calendar list by hand, and "today" comes from a free function. That is not the program object the window uses. The CLI should share one program model with the GUI: one place that resolves the program folder and its derived paths, one store, one notion of today. The two front ends should then behave the same and can be tested through the same seam.

Right now `CliContext::openCalendar` writes `state.ProgramFolder` itself, choosing `folderOption` or `executableFolder()`, and throws `DataError` when the folder does not exist. It then fills in `ArtworkFolder` with `joinPath`, loads settings, and calls `store.setCalendars(&state.calendars)` before opening. `cmdUpcoming` repeats the folder choice and the check word for word. `parseDate` is a free function that turns "today" into `clock::today()`. The GUI constructor and `FormCreate` do the same hand wiring. Settings and calendars sit as flat fields on `AppState`.

The settings code now takes a `Program` that holds `settings`, `calendars`, `store` and `today()`, and program folder assignment goes through `setProgramFolder`. I can therefore drop the derived-folder and store wiring from the CLI and rely on `Program` for those. I'll put the folder choice and existence check into one `enterProgramFolder` member, which both `openCalendar` and `upcoming` call, so the error text stays the same in both. `parseDate` becomes a const member so "today" goes through `program.today()`. That keeps any injected clock consistent between the default date and the literal "today". I prefer this to leaving a free function that quietly reaches for the system clock. `openCalendar` keeps its order: folder, settings, data folder, `loadAtStartup`, optional calendar selection, then `program.store.OpenCurrentCalendar()`. `flush` calls through `program.store`.

Callers of the free `parseDate` have to move to `ctx.parseDate`. The CLI context header needs a `program` member in place of `state` and `store`. Tests should pin down several behaviours. A missing folder in `upcoming` and in `openCalendar` gives "no such folder: …". "today" matches `program.today()` under a fixed clock. An unknown `--calendar` name still raises the "no calendar named" error. `flush` reopens the same calendar.